When the optimisation search finishes with a design, the window still shows what was there before it ran. The stack length, turns per slot and bare wire boxes keep the old manual values, the pitch and distribution factor boxes miss the values given at the prompts, and the picture is stale. Afterwards, 校算(&J) checks the wrong design. The window should show the design that is now in use, so the check repeats it.

Today RunOptimisation marks the search completed, shows the end message and, if InputAndResults gives text, shows the sheet. On that path it never writes the winning design back into the settings boxes or redraws the picture. The session state holds the best candidate in state.best (BestStackLength, BestTurnsPerSlot, BestWireDiameter), and the pitch and distribution factor in state.winding. But the boxes that 校算(&J) reads, TxtLsuan, TxtZasuan and TxtDmsuan, still hold whatever was typed before. So a check after a search recomputes some other design. I'll add a small helper in the anonymous namespace. It writes these values back with WriteBackSingle and WriteBackInteger and then calls ShowDesignSummary to redraw the picture. I call it only when outcome.accepted is set, just before the end message. That way a search with no result, or a cancelled one, leaves the boxes and the picture untouched.

The pitch box TxtKp1 is only written when the phase belt is not the sixty-degree belt or the winding is double-layer lap. The distribution factor box TxtKd1 is only written for the other belt. Those are the cases where I expect those boxes to drive the design. Elsewhere, writing them would overwrite values the user has no reason to see changed. The tests should cover three things. After an accepted search, the boxes match best and the prompt answers, and the picture contains the turns-per-slot summary line. A search with no result or a cancelled one leaves the prior text and picture alone. And 校算(&J) from the boxes reproduces the same winding at the same length.